The app is gaining a keeper that periodically writes an unsaved reception to a recovery file. The reception test fixture cannot yet say where that file goes or how often it is written. Tests could then write into the user's real state folder and disturb each other. Each test should get its own isolated recovery location and a chosen write period.

Today the fixture's Recreate takes only the reception controller's Timings. It builds a CMySingleDocTemplate with those timings and a thread starter that can be made to fail once. The template and CMainFrame now take a RecoverySettings, which probably holds a path and a period in milliseconds. If the fixture leaves it at the default, every test would share one default location, likely a real per-user folder. State could then leak between tests and onto the developer's machine. So I give the fixture a QTemporaryDir member, which is removed with the fixture, and pass a path inside it, its path plus "/klt", to the template.

I add a recoveryPeriodMs parameter to Recreate with a default of 10000. Existing calls such as Recreate({}) in SetUp keep working unchanged. A recovery test can then ask for a short period so that writes happen within WaitFor's timeout. Because the temporary directory lives as long as the fixture, a Recreate within the same test reuses the same folder. That lets a test check that a history written by one instance is offered at start by the next. Tests should pin down that the file lands in the temporary folder and appears within the chosen period.